Recording a sale or purchase return currently means filling in one of two near-duplicate posting shapes, each with its own field names (saleId versus purchaseId, returnDate). These are then copied field by field into the writer's input, and the date is converted by hand. I want one return description, used the same way for sales and purchases, so callers and tests stop doing the translation and the two shapes can no longer drift apart.

Right now PurchaseSalesController::createSaleReturn and createPurchaseReturn each take their own posting struct and rebuild a ReturnInput field by field. They set .kind and convert returnDate with the local stamp helper. The shared createReturn also takes the QDateTime a second time just so checkDate can use it. TradeWriter::createReturn reads input.kind and expects a Timestamp already converted. I plan to make ReturnInput the one caller-facing shape. Its date becomes a QDateTime, and the kind moves out into a separate DocumentKind argument on both the controller and TradeWriter::createReturn, with checkReturnable taking it too. I prefer this over keeping kind inside the struct because the public entry points already imply the kind, so callers could otherwise pass a kind that contradicts the call. The writer then does the Timestamp::fromDateTime conversion once, and stamp in the controller can go.

Every call site has to move to the new shape. That includes the takeBack and sendBack helpers, the figures fuzz test, and this change-feed test, which now passes kSaleDay directly. Anything else that builds the old posting structs or sets .kind still needs a look, and probably so does QML glue. Tests should pin down that a return goes through with the right wallet direction for each kind. They should also check that an over-return is still refused, and that the row patched from the change feed equals a full load.